The helper that wraps a body in HTTP chunked transfer encoding lives privately in one test file. New tests for large and paused response bodies also need chunked scripted responses, so it should be shared test support any test can use.

Today the too-large test file keeps its own `chunked(const std::string&)`. It cuts the body into 64 KiB pieces, writes each piece's size as hex followed by CRLF, then the piece and another CRLF, and ends with the zero-size terminator. Each piece is copied out with `substr`, and `size + piece + "\r\n"` builds temporaries. Its callers feed it megabytes of the letter `a` or a gzip stream. I want it in the shared testing namespace next to `RecordedRequest`, so the too-large cases and the upcoming streaming tests produce identical wire bytes.

While moving it I take a `string_view` and append the size, piece and CRLF separately, which avoids the per-piece copies. `snprintf` needs `<cstdio>`. Edge cases stay as before: an empty body gives only `0\r\n\r\n`, the last piece may be short, and sizes are lowercase hex. The support header probably needs the declaration. The old test drops its local copy and calls `support::chunked`. The existing "gzip, chunked" and "plain, chunked" cases should pass unchanged, which shows the encoding is the same.